When a file is written, its last-write time cannot be set to a chosen moment. Some writes need the new file to carry a specific modification time. The file should appear with that time already set, or not appear at all, so comparisons by time stay reliable.

The environment interface offers Now(), ListDir and the file operations, but it has no way to set a file's last-write time. So I am adding SetFileTime to Env as a pure virtual method, which means every environment must implement it. This file holds MemEnv, the in-memory test environment. It keeps files in a map, and its Now() returns a fixed moment. Its implementation should mirror the POSIX one: throw when the path is missing from files, and record the time floored to whole seconds in mtimes_. I store it as a nanosecond count, which I take to be the unit mtimes_ already uses.

I floor to the second here because the POSIX version floors too. That way a comparison made under MemEnv behaves the same as one on disk, and a time with sub-second parts never looks older than the file. The missing-file error matches the wording the environment uses elsewhere. Tests should check three things: a time set this way reads back truncated to the second, setting the time on an absent path throws, and the new WriteFileAtomic overload leaves the target file carrying the given time.